The bulk-edit flow for several products rolls its own code in two places that other product screens also hand-write. Refreshing the brand/supplier suggestion chips empties the chip row with a loop that deletes the old chips at once. The "delete N products?" confirmation builds an alert dialog button by button and then unpacks an untyped answer. Each screen handles these slightly differently, and the bulk flow is the only one that deletes chips immediately. The bulk flow should use the same shared behaviour as the other product screens, keeping its Arabic wording, danger styling and dialog name.

Today `showOffers` in `bulkSourceSheet` empties `flow` by taking each layout item and calling `delete` on its widget right away. The add- and edit-product screens clear their layouts differently: they hide each widget and `deleteLater` it. The description table editor also blanks object names so lookups by name miss the dying widgets, and recurses into nested layouts. The immediate delete here is the outlier. If `showOffers` ever runs while a chip's own signal is still on the stack, that is risky, and it differs from the other screens for no reason. Since the shared layout clearer is now used across those screens, I call it for `flow` as well. I still need to check that it handles a flow layout's items the same way it handles box layouts.

The delete branch of `askBulkDetails` builds an `AlertDialog` and names the dialog and both buttons. It adds a non-default cancel and a danger confirm, shows it through `app_sheet::showAppDialog`, and then checks that the optional result is set and `toBool()` is true. The shared confirm helper reduces this to a `bool`. I give it the title, the body, the confirm text "احذفهن" with the danger flag set, the object name `bulkDeleteDialog`, and the cancel text "تراجع". The `alive` check after the `co_await` must stay, because the context can go away while the dialog is open. A dismissed dialog has to count as "no", the same as before.

The buttons are a risk. They were named `bulkDeleteCancel` and `bulkDeleteConfirm`, and the helper probably derives its own button names from the dialog name. Any test or automation that looks up those two names needs to be checked and updated. Tests should pin down three things. Confirming yields a `BulkChoice` with the delete action. Cancelling or dismissing yields `nullopt`. Switching between brands and suppliers leaves only the new chips in `flow`, with no stale ones found by name.